Opening an existing PST to add messages runs a full verification over every message, so large files are slow to open, and damage inside an old message refuses the whole file. Opening should check only what adding relies on: faster opens, and old damage left as it is.

Today the StoreImpl constructor for an existing path calls pst::verify::VerifyFile(path) with default options. That reads every node and block, message bodies included. The cost grows with the size of the file. Any fault it finds, such as a bad CRC in an old body that adding never touches, refuses the open. I want to keep the refusal for unreadable files and for faults, but have the verifier run bounded here. In bounded mode it skips the message nodes (NID types 0x04 and 0x08) and the blocks only they reach. I am not dropping verification altogether: the folders, maps and block trees that adding writes into still need checking.

The verifier needs a bounded option. It has to collect the blocks that non-message nodes reach, and skip the checks that depend on message contents: the unread count per folder, and the cRef of blocks shared with messages. The timing tool should report the bounded pass, and it should measure memory before verifying. A test should damage one byte inside an old message body. The full verifier should show exactly one CRC fault. Adding should still succeed, leave that fault as it was, and keep the damaged bytes in the file.